Ordering a table by a calculated numeric field does not work today. Such fields (float, smallint, integer and similar) are probably treated as having no key, so the records stay in file order. Calculated string fields already sort properly. Numbers should sort by their value, ascending or descending, with negatives before positives, and a record with no value should come first in ascending order. A record that is appended or edited should move to its correct place. Grids that sort on computed amounts need this to give a sensible order.

KeySpecOf builds a TKeySpec for an ordering field. For a stored field, KeyIn returns the record's own bytes at Offset and Length. For a calculated string field, the existing branch points Offset past a leading byte in the calculated-fields area, at CalcFieldsOffset() + field->Offset() + 1. KeyIn then copies the value into scratch and pads it with blanks. No branch handles a calculated TNumericField. Length defaults to 0, which the header says means no key and physical order, so such an ordering probably does nothing today. Comparison between keys is byte-wise over string_views, and I want to keep it that way.

The calculated buffer holds a number in its native binary form: int16 for ftSmallint, uint16 for ftWord, int64 for ftLargeint, a double for ftFloat, ftCurrency and ftBCD, and I take int32 for everything else. The byte before the value is the has-value flag. Raw little-endian integers and doubles do not compare correctly as bytes. Formatting the number as text is no better, because widths and minus signs break lexicographic order. So I read the value as a double and turn it into a fixed 8-byte key. I write the bits most significant byte first. For a positive number I set the sign bit, and for a negative one I invert every bit. The unsigned byte order then matches numeric order. I fold -0 into 0 so that both give the same key. An absent value gets eight zero bytes. That sorts below every finite number, because the most negative finite double still has nonzero bits after inversion. Every integer type here fits exactly in a double except very large int64 values, and I accept that.

To do this I add a NumberType member to TKeySpec in the header. It defaults to ftUnknown, so existing specs behave as before. KeySpecOf sets it together with Offset, a fixed Length of 8, and Calculated. KeyIn checks it before the string path, uses the flag byte at value[-1] to choose between the number key and the empty key, and returns the key through scratch just as the string path does.

The test adds a calculated float field that is sometimes left unset, plus a calculated smallint that holds negated values. It checks ascending and descending order on both fields, which covers negatives, zero and the empty value. It also checks that a record appended after the order is set lands in its place, and that editing the source column moves the record to the front or back as expected.